Thread-sanitized builds on x86-64 with GCC probably fail or crash at program load. The row functions meant for 3-byte pixel loops are still compiled in two versions there, and the version is picked before the sanitizer runtime is ready. TSan builds should run cleanly, as ASan builds already do.

Right now TESSELLA_PIXEL_LOOP expands to target_clones("avx2", "default") on x86-64 GCC, not clang, unless __SANITIZE_ADDRESS__ is defined. In that case the macro is empty. The clone resolver runs at load time, before a sanitizer's runtime has set itself up. ASan was already excluded for that reason. ThreadSanitizer instruments the resolver the same way, so a TSan build probably hits the same early-startup problem. The fix is to add !defined(__SANITIZE_THREAD__) to the guard and to extend the comment so the reason for excluding sanitizers is written down.

I am adding one specific macro rather than turning off cloning for every sanitizer. UBSan and others might not have the problem, and I don't want to lose the AVX2 path for them without cause. Under TSan the functions become single-version builds. That costs speed but keeps correctness, which is fine for a sanitizer run. A CI job that builds with -fsanitize=thread on GCC x86-64 and runs the pixel tests would pin this down. I should also check whether the build scripts set a separate flag for TSan that needs the same treatment.